Scene and effect loading calls such as load_scene, scene.init, bump.load_lightmap and bump.init now report their failures as return values. This demo program ignores them, so a missing or broken data file goes unnoticed. It should stop with a clear message instead of rendering from half-loaded data.

This program loads the "marelo" scene and the light1.jpg lightmap from the data folder and initialises the scene player and the bump2D layer. All four results are dropped. The loaders and init calls across the project now return a failure value rather than stopping the process on their own, so without a check a bad data folder lets the show carry on with whatever did load. The other tools and benchmarks wrap load_scene, scene.init and bump.init in stop_on from base/fatal_error.h, and the previewer wraps player_.load in it. I want this program to match them, not to write its own checks and messages.

So I include that header and wrap each of the four calls. The order stays as it is: math_init still runs after them, and the frame loop is untouched. A test should point the program at a data folder that lacks the marelo scene, or that lacks light1.jpg. It should check that the run stops with a message naming the problem and renders no frames.